Bar painting code has to pull the raw QPainter out of the fill object every time it measures or elides text. Measuring and eliding should work directly from the fill, so painters can depend on the fill alone. The painter's render-hint setup should also move to the entry points that own the QPainter.

Right now textSize and elided only accept a const QPainter&. In BarPainter::_laneHeader and _bar, the code keeps a local QPainter &p = f.painter() for one reason: measuring a title or label. BarPainter::paint(const ShapeFill&, ...) also reaches into fill.painter() to save the state, set Antialiasing and TextAntialiasing, and restore it. That ties the shape-recording path to a live painter.

I'll declare fill-taking overloads of textSize and elided next to the painter versions in this header. Each one forwards to the painter overload through fill.painter(), so caching and elision behave exactly as before. Then the bar code passes f, and the local p references go away. The save, Antialiasing and restore calls move into BarPainter::paint(QPainter&, QSizeF), and paintCanvas gains the Antialiasing hint after its existing save. I'm dropping TextAntialiasing there, so it is probably worth checking whether text rendering changes. A test should confirm that both overloads return identical sizes and elided strings for the same inputs.